Chat messages received on a machine with several users are stored under a program folder that may be shared. Today the message files and the folders holding them can be readable by the other local users. Each user's messages and message folders should be accessible to that user only.

Right now DossierMessages builds the per-user chat folder under DossierProgramme(), creates it, and returns it. It leaves the permissions as the umask sets them, and the program folder may be shared by everyone on the machine. Message files are written through ecrireFichierAtomique, which probably inherits default file modes too. That lets group and others read both the messages and the folders. I will restrict both the user folder and its chat subfolder to owner-only rights. I do this only when the folder is a directory owned by the effective uid, so I never try to chmod someone else's folder, and I skip the call when the mode is already right. I then send message writes, including the "oups" file, through ecrireFichiersAtomiques, whose temporary file is created with mode 0600.

The test for a received message should pin down that the message file, the chat folder and its parent user folder carry no group or other bits at all. Whether ecrireFichiersAtomiques really creates the file at 0600 still needs a check.